When the server sends the location service's rights reply, the client currently says nothing back. It should answer right away by announcing its full list of capabilities, so the server knows what the client supports before activation later narrows that list.

Right now the session's routing table has no entry for family 2, subtype 3, so the location rights reply is dropped. The only family 2 route handles user info (subtype 6). I am adding a route for 02/03 that sends the full capability set-caps packet with request id 4. Activation narrows the list later. To send it, RuvSession needs its own reference to the packet sink, kept next to the ports and stored from the constructor argument. The handler ignores the frame body, because the rights values don't change what gets announced. The header comment should also mention the location rights, and that meta frames go on to the account.

The test feeds a 02/03 SNAC that carries a small TLV. It first drains anything already sent, then checks that exactly one frame goes out. The first 20 bytes should pin the FLAP header and length, the 02/04 family and subtype, request id 4, and the opening of TLV 5. That TLV should hold the twelve capabilities in one block.